When rejxb rebuilds the machine (表三乙) and instrument (表三丙) lines of an item, a quota row whose consumption list names the same machine twice should produce one line holding the summed shifts. A step quota's base and step are the common case. Each generated line's 单位 should be its quota row's unit, so it matches the quantity beside it.

rejxb regenerates one 表三乙/表三丙 line per quota row and machine, following the order of the quota rows, and then recomputes the totals with jsb32. User-entered lines and structure rows stay, and under "#3" the machine lines carry the library tonnage while the typed transport distance and tonnage survive the rebuild. A step quota's consumption list can hold the same machine twice, once for the base and once for the step. Per machine per row, that should still be a single line. The shifts of both entries need to be summed on it rather than emitting a second line or letting one entry overwrite the other. The 单位 also has to come from the quota row, because the quantity next to it is the row's quantity.

I plan to merge by machine inside each row's list while keeping first-seen order. I don't want to dedupe across rows, because the comment promises one line per quota row and machine. The totals in jsb32 probably need no change once the shifts are summed. A test should use a step quota carrying the same machine in base and step, and check that it yields one line with the summed shifts and the row's unit. It should also confirm that the "#3" preserved distance and tonnage still attach to that line.